Every message the catalogue code shows the user is hard-coded English. That covers failures to open, create or read the catalogue file, a busy file, a change that was interrupted and cannot be undone, a read-only folder, and a file with missing tables or columns. None of these can be translated, so a translated build of KELSAR still shows them in English. These messages should be picked up by the translation tools and shown in the user's language. Their wording, their placeholders and the way they combine with the detail the database supplies should stay as they are.

Today each user-facing sentence in this file is built with QStringLiteral and then filled through arg(). This holds in describe, busyFile, failInterrupted, open, openReadOnly, writeProblem, create, fillBlank, undoInterrupted and checkUsable. These are plain compile-time strings with nothing marking them for extraction, so lupdate never sees them and no translation can take their place. The same pattern shows up in the picture store, DbMessage, the category store and the item store, and those are being converted alongside this file. I want all of them to use one approach.

These are free functions in an anonymous namespace, and Database methods that are probably not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context. The context is "Database" here, matching "DbMessage", "PictureStore", "CategoryStore" and "ItemStore" in the sibling files. One context per source area keeps the .ts file organised by where a message comes from. Adding Q_OBJECT or Q_DECLARE_TR_FUNCTIONS to these classes would be a bigger structural change than the job needs.

The sentence fragments take the most care. failInterrupted takes a "how" clause and splices it into "a change to it was interrupted and %2." Its callers pass "could not be undone", "could not be undone (%1)" and "is undone the next time KELSAR starts; then try again". Those fragments are translated separately too. That isn't ideal for languages that need different agreement, but it keeps each call site's meaning unchanged and leaves the sentence structure to translators through %-placeholders. The same goes for "it lacks %1 %2." with "the table"/"the tables" and "the column"/"the columns". I keep the existing singular and plural choice on missing.size() == 1 rather than switching to %n plural forms. The count isn't a placeholder in the sentence, so that switch would change the message shape, and I'd rather not do it in this pass. writeProblem's sentence has %1 filled by the read-only fragment and probably by other causes further down. The fragment is translated where it is passed in.

Some strings must stay literal: the driver name QSQLITE, the QSQLITE_OPEN_READONLY option, the "probe-XXXXXX" template, and the ", " join separator for table and column names. Table and column names are identifiers, not prose. describe() keeps returning the driver's own text when it isn't empty and translates only the fallback "unknown database error". Text from the database and from QFile::errorString arrives already localised or not, and I can't change that.

Each call must keep the same argument order and the same number of placeholders, so that arg() behaves exactly as before. Where a message used to be a concatenated literal, I keep the concatenation inside the translate call, so lupdate sees a single source string. The file needs QCoreApplication available. DbMessage and the item and category stores add the include themselves, and this file probably needs the same include unless it already gets it some other way. The project's .ts files will need regenerating so the new "Database" context appears.

A test should confirm that with no translator installed, every message reads exactly as before. For example, a missing single table produces "it lacks the table X." inside "The catalogue file %1 cannot be used: %2", and an Access file still gives the older-format message. A second check could install a small QTranslator for the "Database" context and confirm that a translated message such as "There is no catalogue in %1." comes back with the folder path still filled in.